The kernel benchmark reports ns per element only for the surface kernel, per supported instruction-set target plus the scalar path. Track and pair reconstruction now have per-target batch kernels too, but there is no way to time them outside Python or to compare targets on the same inputs. I want the benchmark to also print ns per observation for tracks and ns per point for a camera pair, for every supported target. It should also time the scalar grouping those drivers run beside the kernels, so it is clear where the time goes.

Right now the benchmark builds a random mesh, runs each supported `KernelTarget`'s `surface_rows` and then the scalar surface path, and prints one row each. The `KernelTarget` table now carries `track_rows` and `pair_rows` pointers with the same signatures as `reconstruct_track_rows` and `reconstruct_pair_rows`. Nothing drives them from C++ yet, so there is no number for them. I want the same per-target comparison for those kernels, printed in the same columns.

The kernels take an `ObservedScene`: cameras, a DIC field stack and an observation table. So I need a synthetic scene that exercises the common path. I'll put four cameras on an arc, rotating about y by 0.3 rad steps centred on zero, at z = 400, with identical intrinsics and mild distortion (-0.08, 0.02). I'll put random points in a patch and take each point's observations at its exact `project_point` projection, which keeps reprojection error near zero. The DIC field is smooth, with correlation 0.95 and valid nodes everywhere, so every track should be accepted. A benchmark where tracks get rejected early would flatter the kernels.

I'll shuffle the point order before emitting observations. If I didn't, observations would already be sorted by point, and the grouping timing would measure an unrealistically friendly input. The grid is 200 by 260 per camera with subset spacing 4. I still need to check that projections stay inside the reduced field, or sampling falls outside it. Tracks get n / 4 points, so the observation count is about n, and I report ns per observation, as the Python benchmark counts them. The pair uses cameras 1 and 2 and is reported per pair point.

The output buffers are awkward. `TrackOutputs` and `PairOutputs` each take many views of differing shapes. Rather than allocating each separately, I'll allocate one slab of 18·3·rows doubles and carve out (n,3), (n,2) or (n,) views at offsets of 3n·k. Slots overlapping between tracks and pairs is fine, since each output object uses its own `Rows` instance. Pairs reach slot 15, and every slot is sized for three columns, so 18 slots is generous. I need to order the fields exactly as the aggregate initializers of those structs expect. I have to check that against the headers, especially for the pair outputs, with four pairs then six triples then six singles.

`SightingScratch` is built inside each timed lambda. That keeps every repetition honest about allocation, at the cost of including it in the timing, which matches how a worker thread would start a chunk. `pair_rows` returns a row count that I can discard here. Grouping (`group_tracks`, `group_pair`) gets its own row labelled "grouping", since that stays scalar and is paid once per call. I'll factor a `print_row` helper with the existing format. I need `camera.hpp`, `pair.hpp`, `tracks.hpp` and `<algorithm>` for `std::shuffle` and `std::copy`. The call goes at the end of `main`, so surface rows stay first.

This is a benchmark, not a test. What matters is that every target writes into valid buffers, no out-of-bounds view is built and timings are comparable. A separate test still needs to check that per-target track and pair outputs match the scalar kernels bit for bit on a scene like this.